Whenever the article list of the current source is reloaded, or articles are removed from it, the whole list model resets. The view loses its selection and jumps back to the top, even when only one or two articles came or went. Reading a feed while it refreshes gets disorienting as a result. When a new list of the same source arrives, the rows that are still there should stay put, with the selection and scroll position kept. Only the rows that actually changed should disappear or appear. A list from a different source, or one that changed wholesale, may still reset.

Right now setEntries is the only way to give the model rows. It wraps everything in beginResetModel/endResetModel, replaces m_entries, and rebuilds m_rowOfArticle and m_groupRows from the controller's count. It also resizes m_loadedPages. A reset invalidates every persistent index, so views drop their selection and scroll position. The delegate calls it on reloadArticlesFully and after articles are removed, which is why a small refresh feels like a full reload.

I want an in-place path: updateEntries takes the new entries, keeps the rows that survive, and removes and inserts the rest. The catch is that an Entry only holds an index into the controller's articles. By the time I'm called the controller already holds the new list, so old entries' indexes point into the wrong list. I therefore need each row's identity as it was when the row was made. I'll keep m_objectIDs alongside m_entries, filled in setEntries, and give headers identity by group title. I'll split the index rebuilding into rebuildRowIndexes so each step can call it.

Matching works like this. I hash new rows by object ID and by header title, then map each old row to a new row, each new row claimed at most once. Qt's insert/remove signals can't express reordering cheaply, and using beginMoveRows for every shift gets complicated. So the rows that stay are the longest increasing subsequence of their target positions, found with the patience-sort approach (tails plus previous links). Every other matched row is unmatched, so a row that changed places goes and comes again. I considered only checking whether the list is a pure prefix or suffix insert. That misses removals in the middle, which are the common case.

Each contiguous block of removed old rows and of untaken new rows is one run. If the total exceeds MaxInPlaceRuns (32), I return nullopt without touching anything, and the caller resets instead. Many tiny signals would cost more than a reset. Otherwise, the rows that stay take their new entries first, so they index the controller's current articles. Rows that go get article = GoneArticle (max qsizetype) until they're removed. Headers can't have that, so I leave them alone. Removals go bottom to top so earlier row numbers stay valid, then insertions top to bottom at their final positions, each inside its begin/end pair. I rebuild the row indexes before each end call so slots see consistent state. m_loadedPages is reassigned at the end. I return the old-to-new mapping, with -1 for removed rows. Some edge cases need care: empty before or after (tails empty, so no row stays), duplicate header titles (only one claim), and rows with null IDs, which never match.

The header needs the constant, GoneArticle, the new member and the declarations, and <optional> and <limits>. The delegate needs a moveRowsInPlace helper. It calls it before the reset path in reloadArticlesFully and in the remove handler. It tells the layout before and after, and suppresses mark-as-read while selected rows vanish. Whatever reads m_entries for data probably needs a look, so it doesn't index articles with GoneArticle during removal.

Tests should feed key lists and check several cases: a new header plus articles at the top, gaps in the middle and end, everything new, one moved, from and to nothing. For each, the rows shown should equal the new list, no modelReset should fire, and the persistent indexes of rows that stay should land where the returned mapping says. A forty-run change should return nullopt and leave rowCount unchanged.